The in-process fuzz harness runs each input by chdir-ing into a private temp folder and coming back afterwards. That makes every target depend on process-wide state: the working directory, a global "fatal errors throw" switch, and a global plain-walks toggle. It is fragile, and it does not fit a library that now hands back its listing and failures directly. The harness should stop touching the working directory or global switches. Writers' files should still land in a private folder that is cleaned up at exit, and failures should still be checked to end with status 1.

Today the harness constructor makes a folder with mkdtemp under /dev/shm or /tmp. It opens "." as home_ and calls qm::setFatalThrows(true). InDir chdirs into the private folder for one input, and its destructor fchdirs back to home_, so the reader's result.txt and the writers' files land there. checkFatal takes a qm::FatalExit. All of this leans on the current directory and on global flags. The reader now takes an Out for its listing, so the reader target can use an in-memory Out and read listing.str() instead of slurping result.txt. The writers take explicit paths, and failures come back as qm::Failure.

So I drop InDir, home_ and the setFatalThrows call. I add a small file(name) accessor that joins dir_ with the name, so callers build full paths without changing directory. I could keep InDir as a convenience, but it would keep the cwd dependency that the new explicit-path interfaces are meant to remove. checkFatal switches to qm::Failure and keeps the status-must-be-1 check. The memfd input descriptor and the atexit remove_all stay as they are. The header comment needs rewording, since the reader no longer writes into the folder.

Callers have to follow. The writer-comparison target builds paths with at(), unlinks and slurps the absolute names, and calls plainwalks::runWriters for the plain run instead of toggling setPlainWalks. Because the fast run also writes SVG last, it compares only the prefix of its output and only the first three files. The layer target uses plainwalks::findLayerEntry and drops InDir as well. A test should pin that no file appears in the fuzzer's starting directory, and that a non-1 failure status still aborts.